When fmclient shows an answer from atom 4 or message 4 as "-> text", it decides by whether the item is a text item. Items read back as text but not counted as text items, such as paths, the date and the time, are shown as numbers. The display should follow what the tool actually answers for each item, so client and tool agree.

Right now AnswerIsText, for Holds::TextForTextItem, asks contract::IsTextItem about the low 16 bits of the item, taken from the argument when one is given, else from view.item. That covers whether an item holds text. It does not cover whether atom 4 and message 4 answer with the address of a text. The tool answers a text address for the text, the short and long paths, the date and the time. For other items it answers a number, or 0 when the item cannot be read. I'll add a separate contract predicate, ReadsAsText, listing items 3, 4, 6, 7, 8, 29, 30, 31, 42, 43 and 44. Widening IsTextItem instead would change every other caller that relies on its current meaning. AnswerIsText then switches to the new predicate, and the Holds and AtomAnswer comments change to say "read as a text".

A table-agreement test should walk items 0 through ITEM_LAST + 4, so it also covers items just past the end. It should check that ReadsAsText matches the tool's ItemFactOf: an item reads as text exactly when it has a fact whose get rule is not Refused, Number or Low16. That way the hand-written list in client_contract.h cannot drift from the tool's table.